The history area of the terminal window is only a placeholder today. The positions, orders and deals tables get their column headers, but nothing ever fills them. Loading history only prints a debug message, and the history context menu does nothing. Users need real closed-position, order and deal history with a period choice, and they need an account statement they can save. The tables should open on today's closed positions and show rows in the order the history arrives. They should not be re-sorted.

Right now `setUpHistoryTables` builds three column lists inline for the position, order and deal tables, applies the shared header look and the context menu, and then hides the order and deal tables. The rest of history is stubbed out in the trading file. `historyTableLoad` and `historyTableContext` only call `qDebug`, and `historySwitch` toggles visibility by index. History is a feature of its own, with period requests, a footer row, deal colouring and a statement. So I'm moving it into its own source file and removing the stubs from the trading file. `symbolContext` stays behind there.

The header texts should come from the history views layer rather than literals here. The statement reads cell texts back by column, so the layout and the reader need one shared source. I'll call `HistoryViews::positionHeaders()`, `orderHeaders()` and `dealHeaders()`. I'm also turning sorting off explicitly on each table. The footer is meant to be the table's last row, and a sort would move it. It would also break the server's row order that the statement depends on. Instead of hiding two tables by hand, setup sets `historyPeriod` to `HistoryViews::Today` and calls `showPositionHistory()`, which owns the visibility state. That way startup and the menu switch share one path. The header gains the new slots and private helpers and an `historyPeriod` member that defaults to 0. The account statement needs equity, so `TradeViews::equityOf` parses it back from the account line.

Tests should check a few things. `equityOf` should handle plain and red lines, fewer than three fields, and a non-numeric or non-finite amount. `historySwitch` should ignore indices outside 0 to 2. After setup the position view should be showing with sorting disabled, and the headers should match the views' lists.